The test that swaps a project folder under every long write (renaming it away and putting a copy in its place) leaves out plain Save. Save checks the project's lock before each file it writes, and those checks are moments when a folder can be swapped too. The test should cover Save, swapping at each lock check as well as at stop points and write seams. It should also notice a file in the copy that was replaced with identical bytes, because that is still a write that landed in a folder the project no longer owns.

Today the held-folder test runs each long write once to count its stop points, then once per point. At each point it renames the folder to "moved", copies it back recursively, and snapshots the copy with filesIn. Afterwards it expects nothing in the copy to have changed and the write to be refused aloud. StopPoints counts two things: Cancellation checkpoint probes and the Files write seams (open, write, sync, rename). The cases are the dataset's write, Save package, Save a Copy and the field draft's media. Save is not among them, and the project lock's check before a write is never a place where the folder gets swapped.

To add Save, StopPoints has to see the lock's checks. I will hook OrraProjectLock::setFailureInjectionForTesting next to the two existing hooks. It counts the step named "confirm" as a point, returns 0 so the lock goes ahead, and is cleared in the destructor with the others. reached now takes a seam name so that callers can tell points apart. Cancellation probes are passed as "check", lock steps and write seams by their own names.

Save writes many files, and each one passes through several seams. With Files now also reporting a "sync folder" seam after the rename, swapping at every one of them would multiply the runs for little gain. The moments that matter for Save are the lock check before each file and the start of each file's write. So I give StopPoints an optional predicate, counted, and give LongWrite a matching field. Seams the predicate rejects are neither counted nor acted on. Save's case counts only "confirm" and "open". The other cases leave the field empty, so they count every seam as before, and the lock's checks too. One detail: firstSeam_ is still recorded at the first write seam of any kind, taking the count as it stands then. That matches what the field means, namely how many counted points came before the write first opened anything.

Save's setup adds a code and sets the study design to convergent, so the save has real content to write. Its start calls saveProject and then flushAreaWrites so that deferred area writes also pass through the points. Like Save package, it checks the package folder and reads back the status sentence.

The snapshot has a gap. filesIn compares bytes only, and Save often rewrites a file with exactly the bytes already there, for example a manifest or settings that did not change. If Save renamed a fresh temporary over a file in the copy, the bytes would match and the test would pass, even though a write landed in the wrong folder. So filesIn will record each file's inode from ::stat alongside its bytes. A file replaced by an identical one then counts as a change. It still skips symlinks, and it skips anything stat cannot read rather than failing the run. afterSwap's type changes with it. This needs sys/stat.h.

The test should pin down the following for Save at every lock check and every file's open: no file in the folder put at the path gains, loses or changes bytes or inode, and the save is refused with a sentence saying so. The older cases must behave as before under the inode comparison. If one of them now fails, it has probably been replacing files in the copy with identical bytes all along, and that needs a look rather than a loosened check.